Students can now type a row operation that scales the changed row before adding a multiple of another row, such as "р2 = 2р2 + 3р1". The LaTeX rendering of such operations drops that factor, so the shown formula misstates the step taken. It should show the row's own factor, bracketed when negative.

The `operation` function renders Multiply and the like with their own formulas. Eliminate breaks out of the switch into a shared tail, which writes the changed row, a minus or a plus depending on the sign of `op.factor`, the factor's magnitude unless it is 1, and then the other row. A Combine operation now exists and carries `op.own`. It currently has no case of its own here, so it needs one. If I let it fall through to the Eliminate tail unchanged, it would lose the leading factor entirely.

The least disruptive fix is to let Combine share Eliminate's tail and put the own factor in front of the row. I render it with `fraction(op.own)`, wrapped in \left( \right) when it is negative, which mirrors the "(-2) ·" form that the plain-text notation uses. For Eliminate the prefix stays empty, so its output is unchanged. I print no multiplication dot between the factor and the row, just juxtaposition. Tests should pin down a positive own factor, a negative one in brackets, and a fractional one. They should also check that Eliminate's output is unchanged.